Several of the DXF writer tests, and other test files, have lines that run past the project's column limit. They are hard to read side by side and in review, and they keep showing up as noise whenever someone runs the formatter over a file they touched. Bring these tests into the project's standard formatting so a formatter run leaves them unchanged. Test behaviour must not change: every assertion, value, failure message and comment should mean exactly what it does today. Only the layout should differ.

The DXF writer tests work as intended, but several statements are written as single long lines. Examples are the `groups.emplace_back` call in `groupsOf`, and the table of awkward doubles in `CoordinatesReadBackToTheSameDouble`. Others are the nested `for` header that matches `{0, "POINT"}`, the list of layer names in `DistinctLayerNamesStayDistinctInTheFile`, and the `EXPECT_EQ` comparing `mapped[0]`, `mapped[3]` and `mapped[9]`. The directory-count check in `OutputIsReplacedWholeOrTheFailureReported` is another. The golden-file comment is already split across lines, but it breaks at a different width than the code around it. The test files that change alongside this one have the same kind of overlong lines, so this is probably a project-wide formatting pass rather than something local to this file.

The root cause is that these lines do not match the formatter's output at the configured width. The aim is to make the formatter's output and the checked-in text agree. The cleanest way is to take the layout the formatter produces rather than inventing my own wrapping. Hand-wrapping to some other style would only be undone on the next formatter run and would bring back the churn this is meant to remove.

For the arguments and conditions, that means breaking after a comma or before the loop condition, with continuation indent. Streamed `<<` messages move to their own continuation line. For the `values` array, the formatter aligns the ten doubles into columns across two rows. That looks odd but it is its own stable output, so I keep it. The `names` vector ends up one element per line, because entries like `std::string(400, 'x') + "y"` stop the list from packing neatly. That is also fine.

The edge cases are about not changing meaning by accident. The comment about `KESTREL_UPDATE_GOLDEN=1` and `tests/platform/dxf/dxf_check.py` has to keep its wording word for word; only the break point moves. Re-flowing a string literal would change the test, so none are split. All the long lines here are calls, a loop header, initialiser lists and a comment, not literals. The doubles must keep their exact spelling, such as `123456789.123456789`, `5e-324` and `std::nextafter(1.0, 2.0)`, because the test is about round-tripping those exact values. The order of the ten layer names matters too, because the test indexes into `mapped` by position (0, 3 and 9) and expects `"a%3Cb"`, `"Lot"` and `"0"`. Reordering while reformatting would break it.

The other test files need the same treatment in the same change: the drawing-operations tests, the DXF reader tests and the text-encoding tests. That way the formatter is clean across the whole tree and not just in this file. One of those files also simplifies how it selects rows of a case table. That is a separate concern with its own reasoning. In this file I change whitespace and line breaks only, nothing semantic, and I still need to check that nothing else in this file was left past the limit.

No new test is needed. What pins this down is that every existing test in the file still passes with identical assertions. Running the formatter over the file afterwards should produce no further edits. If the project has a format check, it should now accept this file. A careful read that each joined or split expression keeps its operators and operands in order is enough to be sure behaviour is unchanged.